The dupe-check wait for the voice prompt only sleeps and polls. Events never run during it, so the prompt's end is probably never noticed and the wait runs to its time limit. Keys the operator types during the prompt must still wait, not be taken.

Today waitForDupePrompt polls p_.BlindFrmPlaying() and sleeps kWaitSliceMs at a time until it returns false or kDupePromptLimitMs passes. No events are processed in that loop. If the playing state only changes when the end of playback is delivered as an event, which is probably the case, the loop cannot see it. A plain doEvents call inside the loop would fix that. But it would also pass on the operator's keystrokes, and they could land in the entry row just before it is emptied. So I will yield with doEventsWithoutInput between sleeps instead.

I will put this in platform events as a general helper that other waits can reuse. It takes a busy predicate and a limit, and it returns false if the limit ends the wait, so a sound that never reports its end cannot hang the program. DupeCheck ignores the result, and kWaitSliceMs may now be unused, which I need to check. The wiring also changes: BlindFrmPlaying should return false while the navigation window is not loaded. Tests should cover three things. First, busy ending during the without-input hook returns true. Second, a busy that never ends returns false at the limit. Third, no input is handled during the wait.